The calculator window doesn't work well from the keyboard or with a screen reader. Arrowing through the function list inserts every entry passed over. The program's own voice also talks over a running screen reader. Browsing should only insert a function when it is actually chosen, and the voice should give way to a screen reader.

Today the tests pick a function by calling setCurrentRow on ListBoxFunctions and expect the entry to land in the input. That only works because moving the current row inserts, which is the very behaviour that breaks arrow-key browsing. Once insertion follows a real choice (click, Enter or Space) and not a mere change of row, those tests need to choose an entry the way a user does. So the fixture gets a helper that clicks a given row with QTest::mouseClick on the list's viewport. It scrolls the item into view first, because at smaller window sizes the row may sit outside the viewport, and clicking the centre of its visualItemRect would then miss. The keypad tests switch to this helper, and the old arrow-key test goes in favour of dedicated keyboard-access tests.

For the voice to step aside, the form needs to know whether a screen reader is running. Detecting a real one in a test is not reliable, so the fixture connects the form's ScreenReaderRunning hook to a flag it holds. It probably defaults to off, so existing audio tests still hear the voice. A test can then turn the flag on and check that phrases give way.